A new transcript endpoint has to read session lines from a given byte offset and judge transcript flags the same way the session digest does. Today the "non-empty" test for a flag value, and the parse-with-repair of a line, live privately in the digest code and the entry reader. The endpoint needs both shared, so the two readings cannot drift apart.

The digest file keeps its own is_non_empty in an anonymous namespace. It switches on element_type and treats null, false, zero, the empty string, the empty array and the empty object as empty. Flags in other readers should follow the same rule, so I am moving it to the shared entry-reading header next to non_empty_text. There it is declared with the comment "any value but null, false, 0, "", [] and {}". The definition probably goes in that header's source file. Once the digest no longer switches on types itself, its using declaration for element_type is dead, so I drop it.

In the same header, I am pulling the strict-then-repaired parse out of read_entries into parse_line_object, backed by a LineParser. The new endpoint can then parse lines it gets from read_lines_from without rebuilding the repair path. Tests should pin down that is_non_empty gives the same truth value for every type as before, including 0.0 and non-empty containers. They should also check that repaired or relaxed lines still reach on_entry.